When the HTML sheet (.xls) export writes its file, success is judged only by whether the stream closed without error. A truncated or otherwise incomplete file can still be reported as saved, and may then be opened. The export should succeed only when the file on disk holds exactly what was generated.

Today htmlSheetExport hands exportToChosenFile a lambda that builds the sheet string, streams kHeadStart, an optional kTextClass, kHeadEnd and the sheet into an ofstream, and returns !file.fail(). That shows the writes did not error. It does not show the bytes reached disk intact. exportToChosenFile is gaining a second callback that checks the whole file, and it now routes the write through WriteFileWhole. The xlsx path passes WholeWorkbook there. The HTML sheet needs its own check.

Because this exporter produces plain bytes, the simplest exact check is to keep the full output in a captured string and compare it with what is read back. So I assemble the header and sheet into `written` before streaming, stream that same string, and pass a comparator that tests equality. The writer lambda becomes a named local, so `written` outlives it and is filled before the check runs. A test should cover both sides: a file whose bytes match `written` is accepted, and one that is truncated or altered is rejected and gives the existing error message.